Opening a saved person hands the main window a bare list of six strings, and the window picks fields out by index (0 for last name, 1 for first name, and so on). This is fragile and easy to get wrong. The dialog should return the chosen person as a proper record with named fields. Reading and writing the nine-digit profile should also be consistent between saving and opening.

Today OpenPersonDialog::choose keeps the QStringList that splitEntry returns, and fields() hands it to MainWindow::openPerson. That code indexes fields[0] through fields[5] and decodes the profile string itself, character by character. Saving, meanwhile, already builds a PersonRecord, so the two directions speak different shapes. I want the dialog to expose the selected PersonRecord, taken from the list model's record(row). splitEntry stays in place only to detect an entry with too many ";" fields, which still gets refused with the same message. The header then needs to include PersonRecord.h.

I'm moving the profile encoding into a pair of helpers next to PersonRecord, profileDigits and scoresFromProfile, so that savePersons and openPerson share them. The decoding has to keep the current leniency. A missing character or a non-digit counts as 0, and anything after the ninth character is ignored. A partner's empty profile must come out as all zeros. The tests should pin down these cases, plus a round trip of a known score array to "361792450".